Several test files each carry their own helpers for two loopback fixtures: a 127.0.0.1 port that nothing listens on, and a TCP server that accepts SSH client connections but never sends a greeting. The copies have already drifted. One check ignores a failed listen, and another test hand-rolls the socket bookkeeping. I want a single shared version that every test uses, so they all behave alike and failures read the same.

In this file, `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, returns 0 if the listen fails, and otherwise returns the port, which is released when the probe goes out of scope. `SilentServer` wraps a `QTcpServer`. `connected()` drains the pending connections into a list and reports whether any exist. `release()` aborts and deletes those sockets, and the destructor calls it. Elsewhere the same ideas appear in other forms. The diagnostics test's `closedPort` takes an address argument and never checks the listen result. The sites test manages a bare `QTcpServer` plus a `QList<QTcpSocket*>` by hand, and for the "closed" case it gets a port by listening and then closing. I am moving this file's versions into a shared `LoopbackPorts.h`, because they already check the listen failure and clean up in the destructor. The `QTcpServer` and `QTcpSocket` includes then go to that header.

The sites test switches to `SilentServer` and to `closedPort()` with a `QVERIFY(port != 0)`. That makes its reject-then-release sequence read the same as here. The diagnostics caller passes an address, so the shared `closedPort` probably needs that parameter too, which still needs checking. Tests should keep passing unchanged. The closed case must still fail to connect, and the silent case must hold the client until `release()` is called.